Keyboard users of the trainer can't always tell where the keyboard focus is. On the module menu, tabbing through the module list, the Progress button (when results exist), Accept and Quit should show a visible focus mark at every stop. Accept should look like the default button (Enter starts the module) except while another button has the focus. The progress/save question dialogs should look different at each tab stop, and their message text should be read-only, so typing into it does nothing. The flow-rate burette should also show its focus. This matters for people who use the program without a mouse.

The keyboard test fixture has a helper, expectfocus, that checks a QPushButton's caption and then checks that the button is visible, has the focus, and renders differently once the focus is cleared. The rendering check is the useful part, but it is tied to buttons and to a caption. For the menu's module list, the Progress image button and the burette's scriv control there is no caption, so today those places either use a bare hasFocus() assertion or nothing. The flow-rate test only asserts that flow.burette->scriv has the focus, which says nothing about whether the user can see it.

I will split the visible-focus part out into its own static helper that takes any QWidget. expectfocus keeps its caption check and then delegates to it. For failure messages the helper uses the object name, or the class name from the metaObject when the object name is empty. It asserts first that the pointer is not null, so a missing menu member fails cleanly and does not crash. I could overload expectfocus instead, but a caption-free name makes it clearer at the call site that only the focus mark is being checked.

For the menu, I will add a test that opens it through Command1_Click. It walks two tab rounds: first the list, Accept and Quit; then, after setting app.results.progdirty and calling showprogressbutton, a round with Image3 between the list and Accept. At each stop, and once more after wrapping back to the first stop, the test checks that the focus widget is the expected one and that it shows its focus mark. It also checks cmdaccept->isDefault(), which must be true unless the stop is a QPushButton other than Accept. That condition is exact: the list and Image3 leave Accept as the default, Quit takes it away, and Accept itself keeps it. This probably needs menu code to move the default mark as the focus changes. It may also need Image3 to take focus and paint a mark, and the list to paint one. Those belong in the form code and still need a look. This test pins them down.

The progress/save dialogs get a stronger tabround. At each of the three stops I grab the whole dialog and require that it differs from every earlier stop's image. A dialog's default button already looks focused, so comparing single widgets could miss a stop that shows no mark, but comparing whole windows cannot. When the stop is a QPlainTextEdit, I type "no" and press Backspace, then require the text to be unchanged. A read-only editor passes. An editable one would end up changed, since Backspace removes only one of the two typed characters. If that fails, the dialogs' text boxes need to be made read-only.

One edge case is that grab() renders without depending on the window being shown on screen. The existing helper already relies on that, so comparisons are stable. The inner comparison loop casts j to std::size_t to avoid sign-conversion warnings.

Finally, the flow-rate test swaps its hasFocus assertion for the new helper. The scriv control then must also render a visible difference when it has the focus. The burette widget may need a focus frame for that.